The engine's public interface still hands out its whole engine-wide game state to anyone, and the current view is now held by a separate scene rather than in that state. Tests and the benchmark session reach into the state directly. The public surface should stop exposing the state, while tests and benchmarks can still inspect the state and the scene.

The benchmark's Session reaches the engine through engine->state(), so it includes the engine header and depends on an accessor the engine is giving up. The engine's interface is shrinking. state() goes away, and the engine-wide state is meant to be read through the state report, with tests using a peer of their own. The current view probably now sits on a Scene with a view() accessor instead of on GameState, so a benchmark that wants the view needs a route to the scene too. I could add a public scene() getter to Engine, but that would undo the narrowing. Instead, the session goes through the shared test-access peer, the same one the engine tests, the two-engine test, the input startup test and the pad focus test use.

So Session::g() returns EngineTestAccess::state(*engine), and a new scene() returns EngineTestAccess::scene(*engine). The include moves from engine/engine.h to support/engine_test_access.h. That header probably still brings in Engine, because Session keeps building one with make_unique. I still need to check that its other uses of the engine, such as start and running frames, are still public. The benchmark should build and give the same results as before. What to watch is that whatever the session read through state() now reads the same data through the peer.